When a wallpaper setter has to change the desktop's own picture style to make the picture show, the user hears nothing about it. An example is XFCE's style being "none", which gets switched to zoomed. The user should be told once, from the tray, even if the setter reports the same change with every picture. A failure reported in between must not hide that message.

Setters can now tell a note alongside their status. The XFCE setter switches an image style of "None" to "Zoomed", and the gsettings test expects the same kind of note when a "none" style becomes "zoom". Because the setter reports this on every picture it sets, the program must deduplicate. The plain rule would be to tell each text once, but failures already follow their own rule: told once until a picture takes. So notes need a separate memory. A note must not clear or be cleared by the failure state, and a successful picture must not reset it so that it is told again. I would keep a record of notes already shown and put each new one on the tray the same way start problems are told there.

The test lives next to startProblemIsToldFromTheTray. It starts the program with a picture and a tray, has the fake wallpaper send the note, then a failure ("no way"), the note again, a success (an empty report), and the note a third time. It waits until the tray holds two notes. It then waits a little longer to check that no third note arrives. Finally it checks the order: the desktop note first, then the failure. That pins down dedupe across both failures and successes, and that notes and failures do not suppress each other.